A script that computes 0/0 can pass not-a-number to a track's volume, fade level or fading rate. Today that value is stored as it is and reaches fades and the stream volume. Not-a-number should take each setting's lower bound, so the stream always gets a real volume.

CTrack::SetVolume and SetFadeLevel use std::clamp, and SetFadingRate uses std::max(rate, 0.01f). Neither handles NaN. Every comparison against NaN is false, so std::clamp returns the NaN unchanged. std::max also returns its first argument, so a NaN rate is kept. From there, CombinedFadingRate multiplies it by the manager's rate (or 0.2f when there is no manager), and the NaN moves into fades and volume application. I could add std::isnan checks in each setter. The same fix is needed in AudioManager, CEntity and CSoundEntity, though, so I'd rather call one shared ClampNumber/AtLeast from ClampNumber.h. These return the lower bound for NaN, so the setters stay one-liners. Their behaviour for ordinary values should match std::clamp and std::max.

A test should load music, pass NaN to each setter, and check the results. The volume should read 0.0f, the fade level 0.001f and the fading rate 0.01f. After ApplyVolume, the stream's last volume should be "setVolume 0.00".